On a screen with a device pixel ratio of 2, the window looks blurry. The skin, the button faces, the check boxes, the slider tracks and the loaded photo are all drawn from single-resolution bitmaps and then doubled. The result is soft, blocky edges next to crisp system text. The bitmaps already come with "@2x" twins, and on such screens the window should draw with them and with the screen's own pixels, so detail is sharp. The shape test also has to keep working when it runs at a pixel ratio of 2.

Today the shape test assumes one screen pixel per logical pixel. It grabs a 1000 by 800 area of the root window at the dialog's placed position and expects exactly that size. It checks for any skin-key magenta while walking the grab inside the same loop that walks the skin and shape bitmaps. It then compares one body point, (100, 600), directly with the 1x skin. Under QT_SCALE_FACTOR=2 the grab comes back at twice the size. The size check fails, the magenta scan covers only the top-left quarter, and the body point is compared against the wrong bitmap.

Elsewhere the drawing code is gaining sharp paths. EraseWithSkin tries once to load the IDB_SKIN twin at ratio 2 and draws it when the device ratio is above 1. ButtonFaces keeps SharpOpaque and SharpTransparent images. If there is no twin of the mask, it builds one by scaling the mask up, with each pixel standing for a 2 by 2 block. PrepareTrack now reads its key pixel through the image's device pixel ratio. Together these show what the window test must pin down: at ratio 2, each area painted from a bitmap carries real detail and is not a doubled copy.

For the existing test I take n as the rounded devicePixelRatioF of the dialog and multiply the expected grab size by it. I split the magenta count into its own loop over the whole grab, so no corner goes unchecked at either ratio. The body point comparison uses LoadBitmapResource(IDB_SKIN, n) and checks that this twin is 1000 by 800 times n. I sample at (100·n, 600·n), because the screen shows whatever image the dialog chose for its ratio. At ratio 1 this collapses to the old behaviour. The cut-versus-shape check stays in logical skin coordinates, because the shape is still defined at 1x.

For sharpness I add a test that skips unless qApp's ratio is exactly 2, with a message pointing at the app_shape_2x ctest run. I considered comparing the grab pixel by pixel against the twins. That would tie the test to compositing details: alpha blending of faces over the skin, the slider's key handling, and photo scaling. A more robust measure is to count aligned 2 by 2 blocks in the grab whose four pixels are not all equal. A bitmap that has merely been doubled produces none of these blocks. A twin, or a photo drawn at device resolution, produces many. I express the count per thousand blocks and require at least 20 in each area.

The areas need care. They must avoid text, because text is sharp anyway and would pass on its own. I pick three parts of the skin: the name plate, the grip and the bevelled top edge. I add the left 14 pixels of the Open button's face, a 20 by 20 corner of the IDC_GRAY_CONTRAST check box and the IDC_SLIDER_COLOR track. For the photo I take a 100 by 100 square in the middle of a 1200 by 900 PositionColour picture, so every source pixel differs and downscaling into the frame should still leave uneven blocks if the photo is drawn at device pixels. I grab with QWidget::grab, which should honour the ratio, and check it is 2000 by 1600.

The threshold is deliberately low. Flat regions of a twin are legitimately even, and I only need to tell doubled output apart from real detail. Each failure message names the area and its value, so a regression in one drawing path is easy to locate.